The play deck and the tone generator each have an output menu (a play device, standard output, JACK or OFF), but nothing applies that choice in one consistent way. Picking an output should switch off the play devices and JACK that were not picked, remember the choice as the output mode, restart output on the new target, re-link JACK ports when JACK is involved, and keep the other menu showing the same selection.

The device window code holds only empty window openers. The play engine file mixes real engine logic with play deck stubs such as set_pan_layout and the drawing and title helpers. It also keeps update_play_channel_modes inside its anonymous namespace, so no other file can call it. I am taking the deck stubs and the play_deck_state definition out of the engine, and I am lifting update_play_channel_modes out of the anonymous namespace, probably so the output path can reach it. Where those pieces end up still needs a look. The shared output handling goes next to the device windows because it works on play_devices, jack_output and stdout_stream.

I am splitting it in two. select_output clears every play device, closes JACK if it was on, enables the one chosen target, stores output_mode and then delegates. apply_output_choice re-routes from the input mapping, sets the pan layout (0 for OFF), restarts play output and, when asked by its flags, syncs the tone generator's menu (and re-selects the tone's output only when the tone is on) and the deck's menu. Keeping apply separate lets a caller that has already set the enable flags reuse it.

Edge cases: JACK picked while unavailable enables nothing, and a JACK reconnect is scheduled both when leaving JACK and when entering it. A test should check that at most one play device ends up enabled, that JACK closes when leaving it, that output_mode is stored, and that each menu follows only when its flag is set.